When a rebuild from scratch copies the rebuilt data into the product path and then loses the server during the attach, the repair's file records still describe the old layout. The log lines then point to the wrong files. The records should say where the rebuilt and old files really are, and a dropped link after attach should be reported as lost.

Right now RebuildFromScratch logs "Dosya kopyalandı." and then calls AttBtn->Click() at once. Files.data still names ProductDataRenamePath, even though that path now holds the rebuilt data and the old data sits under its number. Files.scratchLog still names the log that was built beside it. If the server goes before the attach is confirmed, whatever reports Files afterwards describes a state that no longer exists.

So I update the record at the point the copy succeeds. I clear Files.data when it equals ProductDataRenamePath, set repairedData to that path, and move scratchLog into repairedLog with std::exchange, which needs utility included. After the click I check LinkAlive() and call lost() if it fails. That matches RepairInPlace, which does the same when CheckDatabase fails. I still need to check how lost() and StopRepair read repairedData and repairedLog.

A test should cut the link right after the copy. It should then confirm that the lines name the rebuilt pair at the product path and the old data under its number. It should also confirm that a later run, finding no data file, stops without touching anything.